The shared options header declares every page's draw and handle functions and the name alphabet helper, so each page and every other includer depends on all of them. Each page should declare its own interface, so that pages stay independent and are easier to change.

The shared options header (probably screens/options_pages.h, since the name entry page includes it) currently declares the draw and handle pairs for the options list, the name entry and the controls page, plus name_alphabet. It also holds the common pieces such as the OptionsRow enum and draw_options_line. That means anything touching one page's signature recompiles, or at least couples to, all the others. I want each page's declarations in its own header: options_list.h, name_entry.h and controls_page.h. Each page's source then includes its own header first, so the header is checked to be self-contained. The shared helpers stay where they are.

Removing these declarations means every caller that dispatches to the pages, most likely the options screen's own source, has to include the three new headers. Anything calling name_alphabet needs name_entry.h. I still need to look for those callers. Nothing about behaviour changes, so the real test is that the whole project builds and links. The existing options screen tests should pass without being touched.